When no window manager is running, showing one of our popup windows makes the owner window lose the keyboard focus for a moment and then get it back. The owner then sees its keys released partway through a shortcut, so an Alt+letter chord that opens a popup can break. Popups should appear without the owner ever giving up the focus. We also need a way to check this from the X test helper: watch a given window for a given number of milliseconds and report whether it lost the focus, and how often.

The helper tool already has subcommands that open the display and do one job: top finds the topmost window at a point, other shows a foreign window for some seconds, and wm reports whether a window manager runs. Nothing in it can observe focus changes, so the regression cannot be checked: on a bare X server, SDL gives the input focus to every window it shows, and the owner's FocusOut and FocusIn are not visible to any test. On the backend side I am having popups mapped directly with XMapRaised when no window manager runs, and having them unmapped natively on hide. The helper needs to confirm that the owner keeps the focus while a popup opens.

I'm adding a kept subcommand that takes a window id and a duration in milliseconds. It selects FocusChangeMask on that window, syncs so the selection takes effect before counting starts, and then polls in 10 ms steps. On each step it drains pending events with XPending and XNextEvent and sleeps. I use polling and not a blocking XNextEvent because the command has to end after a fixed time even if no events arrive. The window id is parsed with strtoul and base 0, so the hex ids that X tools usually print are accepted. Exit status 0 means the focus was never lost. Any other result prints the count and returns 1, in the same style as the other subcommands.

The important edge case is which FocusOut events count as a loss. If focus moves into one of the window's own children, the event has detail NotifyInferior, and that is not a loss for the user. NotifyPointer events follow the pointer and not the real focus, so I skip those as well. I also check e.xfocus.window against the target, because events for other windows should not be counted. Dispatch in main needs a kept flag that requires at least four arguments. The result ternary is reformatted so it stays readable with a fourth branch, and the usage text gets the new form.

A test should open the owner window, start kept on its id for a few hundred milliseconds, and press Alt+letter to open a popup while it runs, with no window manager present. It should expect exit 0. Before the backend fix it should see a nonzero exit and the printed loss count.